The comma-separated field reader for data files sits in the game's datafile header, and two loaders use it directly: the high-score table and the duel statistics. Every caller declares a "quoted" flag that it never looks at. Reading values from these files should go through one shared engine-level reader, so that both loaders parse the same way and no caller carries state it ignores. Loading behaviour should stay as it is.

Right now the high-score loader builds a FieldReader over the file contents and loops until AtEndOfData. Its ReadNumberField and ReadRecord helpers call NextField with a local quoted flag and then throw that flag away. The duel-stats loader does the same thing in its five-figure inner loop. The reader and its two functions are declared in the game datafile header next to the file-writing helpers. That is an odd place for them, and the three-argument signature makes every caller declare a variable it doesn't use. I'm moving the reader into the engine and giving it a two-argument "next value" call plus an end-of-data check. Each caller then only includes the new engine header and renames what it uses. I'm not adding an overload that keeps the quoted flag, because nothing reads it.

The FieldReader declarations come out of the datafile header. Any other file that includes that header and still uses NextField or AtEndOfData will need the same rename, so I still need to search the project. The new reader has to keep the parsing rules that the old header comment describes. Blanks before a field are skipped. A quoted field runs to its closing quote. Any other field ends at a comma or line end with trailing blanks cut. Line ends separate fields, and empty lines are skipped. The end check must stay true when only blanks and line ends remain. Tests should check those rules and confirm that both files still load. That includes a high-score file longer than ten records, where the last group of ten wins, and a duel file that wraps back to cell (1, 1).